The same seven-line block that fills in a 32-bit uncompressed BITMAPINFO header is copied across many files: image mirroring, icons, image lists, dialogs, frame drawing, tests. These copies can drift apart. Build that header in one shared place, with the row order still chosen by the caller.

In CModularImage::CreateMirroredBitmap I currently build a BITMAPINFO by hand. It zeroes the struct and sets biSize, biWidth to desc.bmWidth, biHeight to -desc.bmHeight for top-down rows, biPlanes 1, biBitCount 32 and BI_RGB. Then I pass it to GetDIBits. The same block appears in GetIconInfo, ReadPixels, ImageList_DrawEx, MakeDib and DrawFrame, among other places. A few copies write sizeof info.bmiHeader instead of sizeof(BITMAPINFOHEADER), which is the same value. I'll put one inline helper next to the BITMAPFILEHEADER definition that takes a width and a signed height and returns the filled header.

I'm keeping the sign of the height as the caller's choice, not adding a top-down flag or baking in negation. Callers differ: most pass a negated height, some pass a positive one for bottom-up rows, and the Canvas test picks per case. This call keeps -desc.bmHeight, so the row order GetDIBits writes stays top-down and the flip logic doesn't change. A test should check that a mirrored bitmap still has its columns reversed and its rows in the same order, and that a bottom-up Canvas still reads correctly.